The startup benchmark still judges the main window by its ratio to the empty window, with a goal of 1.5. That goal is the wrong yardstick now. Startup should instead be judged against the window with one line of Chinese text, with a goal of at most 1.3. The usage comment and the printed summary should both say so.

Today the bench prints the medians of three programs. The first summary line gives the main window's ratio to the empty window and ends with "(goal <= 1.5)". The second line gives the Chinese-text window's ratio to the empty window and the main window as a fraction of it, with no goal. The header comment also states a ratio goal of at most 1.5. Qt's Chinese texts are being moved off the main window's startup path: they load after the first paint, or before the first dialog. Because of that, the fair comparison is against a window that already pays for Chinese text, not against the empty one.

I'll keep the printed numbers and their order as they are. I'll drop the goal from the first line, add "(goal <= 1.3)" to the line that prints m2 / m3, and rewrite the usage comment to match. Nothing else in the computation changes. The runs argument and its default of 10 stay the same. Any script that parses the old "goal <= 1.5" text probably needs a look.